Several end-to-end test files each carry their own hand-written copy of the same helpers: splitting the command output into its verbose progress lines, picking the array-changing tool runs out of the tool log (and trimming the common " -iopath manager" tail), and reading per-device outcomes from a response. The copies have drifted. They disagree on which tools count as changes and on how outcomes are spelled. I want each of these facts read in one shared place, with this header's helpers built on it, so every test judges a run the same way.

Right now `progress` walks `r.out` line by line. It finds the "[verbose] " mark, drops everything up to and including it, and keeps the text only if it begins with "Commence: ", "->" or "Complete: ". `changes` filters `r.toolRuns()` to Vekrc_pair, Vekrc_atg, Vekrc_separate and Vekrc_replicate, and strips a trailing " -iopath manager". `answers` loops over Device[i] under the given results node. It reports Success, then Warnings, then an Error/@code, with "?" when none of these is present. The restore and sync tests each repeat the same line splitting with different filters, and the discovery test repeats it with no filter at all. Another header has a `changes` that also counts swap, rvmode and change. That spread is the whole problem.

I'll let the run object own the parsing. It should expose the verbose lines without their prefix, the change-tool runs already trimmed of the tail, and per-device outcomes for a named results node. The tests keep only their filters: a "starts with" filter for `progress` and a "holds" filter for the restore and sync tests. `changes` goes away here and callers use the run's change runs directly. That also means the tool set widens to the larger one. Any caller of this header that expects no Vekrc_swap, Vekrc_rvmode or Vekrc_change entries needs a check. The restore expectations have to lose their "-iopath manager" tail, since the shared list is trimmed.

`answers` keeps its output format. It maps the shared "ok" back to "Success", maps "none" back to "?", and passes anything else through. I still need to confirm that the shared reader reports a Warnings element as "Warnings". The old precedence must also hold, with an error code winning over Warnings and Warnings winning over Success. Otherwise the expected outcome tables shift. The existing scenario tests that compare answers, change runs and progress lines should pin this down unchanged, including the repeat runs that expect no change runs at all.